The conjugate-distribution tests and the sampler tests both check the same normal-block posteriors. The conjugate tests pin exact posterior precision and mean values computed by hand for ConjDist_MNormal1Parameters and ConjDist_MNormal2Parameters. They also pin a Wishart update with plain means. Each time a block procedure's internals change, two places have to be kept in step. I want each posterior checked in one place, through the draws. The conjugate tests should keep only what the procedures refuse, so the suite stays short and says clearly what each file is for.

Today `MultivariateNormalPosteriors` builds two models. The first is a `dmnorm` block x whose mean feeds a normal term through `m1 <- x[1] + 2 * x[2]` and a lognormal term on x[2]. The test pins `ExpectBlock` on `ConjDist_MNormal1Parameters` with the precision entries {6.0, 8.5, 18.0} and a mean written out as a 2×2 solve, then checks that `Graph_Own` of x[1] is zero. The second model has a `dmnorm` observation z whose mean is x. It pins `ConjDist_MNormal2Parameters` the same way and then goes on to the refusal checks, where a matrix span is too short or a precision is not positive definite, and shows that nothing changes. `WishartAndDirichletCountTheirTerms` starts similarly, with a plain-means Wishart model and an `ExpectWishart` against a hand-inverted scale, before its indexed-means case.

These hand-derived numbers are the problem. They fix the exact layout the procedures fill, meaning the upper triangle of the precision and the mean solved from it. The sampler tests in Samplers_test.cpp are meant to check the same posteriors through their draws. I should confirm that rows there really cover both normal block shapes and the plain-means Wishart before I drop anything here. If a shape is missing, I add a sampler row rather than keep the duplicate.

I considered keeping the positive posterior checks and deleting the sampler rows instead. But the draws check what users see, and they survive a change in how the parameters are laid out. The refusals are different. A refused procedure produces no draw to look at, so "changes nothing" can only be seen by calling the procedure directly. That is why the refusal half stays here.

So the first test keeps its second model, the z ~ dmnorm(x, S) one, which the refusals already use. I drop the first model, the `ExpectBlock` calls and the `Graph_Own` check on x[1]. The test gets a name that says it is about refusals, and a short comment pointing readers to the sampler file for the posteriors themselves. The Wishart test keeps only the indexed-means case. Its comment loses the sentence about the [6 3; 3 6] scale, because that sentence described the deleted model.

The planning tests get the same kind of tidying. Two tests there cover forms the plans cannot keep. In one, c is logistic, so a's normal plan fails while tau's precision-only gamma still succeeds. In the other, a mean is a product of unknowns or a term is non-normal, so a and b get no plan and t's gamma fails. I merge them into one test with a single comment and call `Plans_EndChain` and `Plans_End` before compiling the second model, so the first chain is closed properly. The ad-hoc loop with `ADD_FAILURE` becomes two `EXPECT_LT` checks that the plan index is below zero, which reads more plainly and reports the same failure.

The edge case to watch is the refusal inputs. They rely on the model loaded just before them, with its z, S and T2 data. Since I keep exactly that model, the refusal expectations should still hold unchanged. After the edit, the first conjugate test should pin only that refused calls leave their outputs untouched. The planning tests should still pin that no forms are maintained in either model, that a's normal plan is refused, that tau's gamma plan is accepted and t's is refused, and that a and b have no plan.